The replay speed is read in two places with two different rules. The `speed=` setting inside `--gps` and the `--speed` option of the record command should accept exactly the same values, but each parses the text its own way, so they can drift apart. The record command and the workout options also each keep a private copy of "whole number within a range" checking. I want one definition of what a valid speed is (a positive finite number or `max`) and one for whole-number options, so the commands agree and any fix applies everywhere.

Today the record command keeps its own `parseSpeed`. It returns a small local `Speed` holding an optional factor, treats "max" as "as fast as possible", and otherwise runs `std::stod`, requiring the whole text to be used, the value above 0 and `std::isfinite`. When `--speed` is absent, it copies the `ReplaySpeed` that `--gps` asked for. The location-source parser has a separate `parseSpeed` in an anonymous namespace that does the same job with `parseFiniteNumber`. The record command also has `wholeNumber` (built on `std::stoi`) for `--countdown` and `--auto-pause`, and the workout code has its own `wholeSeconds` and `stod`-based `positiveNumber`.

The underlying problem is three copies of two rules. The two speed parsers rest on different number readers, and I can't promise that `stod` and `parseFiniteNumber` accept the same texts, for example leading whitespace or other spellings. So `--speed` and `--gps ...,speed=` probably disagree at the edges today.

I plan to lift the location-source parser out of its anonymous namespace and declare it in its header as `parseReplaySpeed`, then have the record command call it. I'm choosing that over having platform depend on the command-line code, and over keeping the local `Speed` struct. `ReplaySpeed` already carries both the factor and `asFastAsPossible`, so record can work in that type and turn it into the optional factor only where `Recording` wants one. The record command passes `nullptr` for the error text, because it prints its own message ("--speed needs a number above 0 or 'max'"). For whole numbers I'll add `wholeNumberIn` to the arguments module. It uses `stoll` and int64 bounds, and both record and the workout options can share it. `positiveNumber` in the workout code can go through `parseFiniteNumber` too, which lets `<cmath>` drop out of both files.

There are some edge cases. An absent `--speed` must still fall back to the `--gps` speed, including its max setting. "max" must map to no factor, meaning as fast as possible. Zero, negatives, trailing junk and non-finite values must all still be refused. Switching from `stoi` to `stoll` means a huge `--countdown` is now refused by the range check rather than by a caught `out_of_range`, and the user-visible result is the same. Leading whitespace is probably still accepted by `stoll`, just as with `stoi`. `countDown` and `autoPause` become `int64` optionals, so I need to check wherever they're passed on that the narrowing is fine. `kLongestGoalSeconds` becomes an integer so it can serve as a bound.

Tests should cover several things. `--speed max`, a plain factor such as 2, and absence with and without a `--gps` speed should each produce the expected replay rate. `--speed 0`, a negative value, "abc" and "1x" should each exit with status 2 and the existing message. `--countdown` and `--auto-pause` should be accepted exactly at their bounds and refused one past them. The `--goal-time` and `--ahead` bounds should hold too. The existing location-source test should keep passing unchanged in meaning.